The shell's user-state code reaches straight into the pages layer. It includes the navigation panel and keyword registry headers, owns a page-set history by value, and downcasts a found panel to the navigation panel type to step its history. The same coupling shows up across the shell: window objects, page capture and message handling all use concrete page and panel types. The shell should depend only on its own service interfaces. Then the pages layer can change, or be built separately, without the shell recompiling against its internals. Refresh, history and score-board updates must behave exactly as before.

Right now VZCUserState holds m_History as an object and turns off element ownership in the constructor with SetOwnsElements(0). Refresh takes the first window, looks up the panel under m_NavigationIds[1] with FindPanel, and dynamic_casts it to VZCNavigationPanel. It calls RefreshHistory only when the cast succeeds. UpdateOpenScoreBoards takes a VZCPage from the first window and passes it to the quiz services. All of this needs the pages headers, which is the coupling I want to remove.

The shell already creates sprite sets through GetShellObjectsServices(), with a deleter. I'll follow that pattern and add a page-services interface. The history becomes a pointer created by NewPageSetHistory, so the ownership choice moves to the pages side along with creation. The destructor hands it back through DeletePageSetHistory and sets the pointer to null. That fits with the other members it already clears. It must happen after m_Toggles.SaveToIni and the other teardown, and nothing later in the destructor should touch m_History. Refresh changes to find a VZCPanelBase with FindPanelBase and pass it to RefreshNavigationHistory. The type check moves behind the service. That service has to keep the current behaviour: a panel of another kind under that id still does nothing. Refresh must still return 0 only when no panel is found, and 1 otherwise. UpdateOpenScoreBoards only needs GetPageBase, because the quiz service takes the page as it is.

I could keep the dynamic_cast and just forward-declare the type, but a cast needs the full definition, so the include would stay. Putting the check behind a service call is the only clean cut.

Other shell files need the same treatment. The window list replaces caption windows through the service. The base-page type id, template lookup and the on_close event id all come from the service. Page capture reads printed panel places through it. Loops over panels switch to the base iterators. Tests should check three things. Refresh returns 0 when there is no window or the id is missing. It returns 1 and steps the history for a navigation panel. It returns 1 without side effects for some other panel under that id. A user state should also be constructed and destroyed with the history allocated and freed exactly once.